When the high-quality mode is on (a non-zero quality mode), the encoder still quantizes non-intra blocks with the built-in default matrix. That mode should use its own gentler non-intra matrix. A matrix the user supplies from a file must still take precedence, so explicit user choices are never overridden.

In setUp, loadQuantMatrices fills matrices_ from settings_: either the built-in matrices or ones read from files. Nothing afterwards looks at job_.options.qualityMode, so the high-quality mode ends up with the same non-intra quantization as normal mode. The simplest fix is to override matrices_.nonIntra with kGentleNonIntraMatrix right after loading, but only when qualityMode is non-zero and settings_.nonIntraMatrixFile is empty. I prefer this to threading the mode into loadQuantMatrices, because that function only knows about settings and files. The intra matrix stays untouched. Since the override is not the default, the header writer probably already flags it through load_non_intra_quantiser_matrix whenever it differs from the default. That still needs a check.

A test should encode in high-quality mode and confirm that the sequence header has loadNonIntra set and that the transmitted matrix, which is in zigzag order, matches the gentle one. A second case should confirm that a matrix file still wins over the mode. This needs the test parser to read the 64 non-intra bytes into ParsedSequenceHeader rather than leave them unread.